Filling Form9's template and journal lists is slower than it needs to be. For every row, each text field is copied out of the recordset into a fresh string, and a new line string is built and allocated. A list with many lines does this work over and over. The lists should fill with as little per-row copying and allocation as possible, and each line's content must stay exactly as it is today.

Today ListRow holds its texts as std::string, so ListFields::Read copies every field through Recordset::Text. ListLineBuilder::Line then builds a local std::string, reserves 256 bytes for it and returns it by value, which means one allocation for every line. Most of those texts already exist as text cells inside the recordset. I want ListRow to carry std::string_view fields instead, read in place through a new Recordset::TextView. A field that is not stored as text, other than a Null, gets converted into a caller-owned spare string, so Read keeps one spare per text field and stops being const.

The builder keeps a member line_ that it clears at the start of each call and returns by const reference. Across a long list this probably allocates about once. The cost is lifetime: the returned line is valid only until the next call, and the row's views only until the recordset moves, writes or reads again. Callers have to consume each line before advancing, and that ordering still needs a look wherever Line is called. The remembered codes in the builder stay std::string, because they must outlive the row. AppendFitted and the account lambda now take views. A test should check that lines are unchanged for Null fields, numeric fields and pending edits.